The renderer's cache of lights already moved to camera space only works while the size of `Light` is a whole multiple of four bytes; otherwise the build fails. The cache should accept any `Light` layout and keep reusing prepared lights only when the lights and view are unchanged.

Today `PrepareLights` reuses `viewLights_` only when `viewLightsValid_` is set, the view's bits match `viewLightsView_`, and every light, bit-cast to `LightBits`, equals its stored copy. `LightBits` is an array of `uint32_t` sized `sizeof(Light) / sizeof(uint32_t)`. A `static_assert` guards this, so any change to `Light` that leaves its size off a four-byte boundary stops the build. The per-light `std::equal` with a lambda, and the refill loop, are also more machinery than a plain content check needs. I'll store the raw bytes of the lights in a `std::vector<std::byte>` instead. I'll get them with `std::as_bytes(std::span(s.lights))`, compare the sizes first, then `memcmp`, and refill with `assign`. That drops the size assumption and its `static_assert`. Only the `ViewBits` assert remains.

`std::span` needs `s.lights` to be contiguous, which is probably already true, but I should check. The size check covers a change in light count. An empty list may hand `memcmp` a null pointer with length zero, which deserves a look. Byte comparison also sees padding, so differing padding can only cause an extra re-prepare, never a wrong reuse. The header needs `<cstddef>`, and the source needs `<span>`. A test should show that changing one light field, or the light count, forces preparation again. It should also show that -0 versus 0 re-prepares yet gives the same lighting.